Test files each build a tV2XSDKCfg by hand with memset, snprintf and port assignments. The copies have drifted, for example in how the daemon name is copied. I want one shared way to build a zeroed test configuration, so that setup stays consistent and short across the test suite.

In the RxFuzz test, RandomDatagramsOverTheSocketNeverStopTheNextOne zeroes a tV2XSDKCfg by hand. It writes "127.0.0.1" into rcvIp and sendIp and sets sendPort to radio.port(). It leaves dmnNme empty and rcvPort at zero. Other test files repeat the same pattern with small variations. Some snprintf the daemon path, and some memcpy it with or without clamping to the field size. I am adding a shared helper in the core harness next to free_udp_port. It takes the daemon name, receive IP, receive port and send port, defaults the last three, and always sends to 127.0.0.1. A name of the full field size is copied without a terminator.

Here I call v2xtest::sdk_cfg with an empty name, "127.0.0.1", port 0 and radio.port(). That keeps today's field values, so rlink_init and rlink_rx_port should behave as before. The other call sites move to the helper as well. The test itself should still pass unchanged. I need to check that this file already includes the harness header, or add the include.